When a save is killed partway, its temporary file stays beside the store and is never cleaned up, so these files pile up. The lock file is also created readable and writable by everyone (subject to the umask). The store is now created owner-only, and the lock file should match it. Opening a community should clear away leftovers from killed saves without ever touching a save that another process is still running.

Today `lock_instance` opens the lock file with mode 0666, so whatever the umask allows ends up open to everyone. The store file it guards is now created with 0600, and its comment says only the owner may read it. The lock should follow the same rule. The other gap is the temporary files. Each save writes to a sibling file whose extension is replaced by a fresh UUID plus ".tmp", and `replace_store_file` unlinks it on any failure it sees. A process that is killed mid-save never gets to that cleanup, so the file stays.

The cleanup has to run only after `lock_instance` succeeds in `open_community`. Until we hold the flock, another serve process may be partway through its own save, and deleting its temporary file would break that save. It should also run before `read_optional_file` reads the store, so startup begins from a clean folder. It must match only this store's temporary-file pattern and leave the lock file and config alone. A test should open a community with a stray temporary file beside it and check that the file is gone afterwards. Another should check the lock file's mode is 0600, and that a second open still fails while the first one holds the lock.